The star streak renderer can fill its area with inf or NaN pixels. This happens when the amount, or either size, is infinite. It also happens when one end of a streak lies so far away that the streak's length overflows a float, for example a star that crosses the camera plane during the exposure. Such calls should draw nothing and report that nothing was drawn. A long streak whose length still fits should still draw finite light.

Right now op_star_streak rejects non-finite end points. It also rejects an amount whose reach falls below the 1/6250 level, and sizes that are not positive. An infinite amount passes `kLevel * amount >= 1.0f`, and infinite a or b pass the `> 0` tests. An infinite value has no finite reach, so the whole box fills with inf, or with NaN where inf meets zero. There is a second problem: finite ends can still overflow. With one end near 2e19, dx*dx overflows, len becomes inf, and the per-pixel light turns into NaN across every scanned pixel.

I'll add isfinite checks on amount, a and b next to the existing range checks. I'll also bail out when len is not finite, right after it is computed and before 1/len is used. I could try rescaling dx and dy to get a finite length, but at that distance the light per pixel is effectively zero, so drawing nothing is the honest result and costs nothing. The inner loop's `static_cast<int>(std::floor(xs))` also becomes `to_int`. This probably matters because a cast of an out-of-range float is undefined, and long streaks can produce such values. I should check that to_int clamps the way the loop bounds expect.

Tests should cover infinite amount, a and b each returning false with an empty buffer. They should also put the far end at ±2e19 along x, along y and diagonally, in both end orders, and check that no pixel changes. A streak out to 1e18 should still draw, with only finite pixels and light on its row.